Numeric columns in DBF tables currently reach callers only as text. I want them read as real numbers, with integers kept apart from reals. Whole numbers must keep their exact 64-bit value, and null fields must not come back as zero. Otherwise queries compare and sort numbers as strings, and large integers lose precision.

Today the only per-field accessor here is FieldText, which turns a field into a string in a scratch buffer. Anything that needs a number has to parse that text again, and it can no longer tell an integer column from a real one. I will add a reader that fills a small integer-or-real result. It returns false for null-flagged fields and for fields whose text FieldText rejects. The binary types I decode straight from the raw bytes rather than through text: 'I' is a little-endian int32, 'B' is a double, and 'Y' is an int64 currency value scaled down by 10000.

For text types, an 'F' field or any field with nonzero decimals goes straight to a double. For the rest I first try std::from_chars into the integer and keep it only if the parse succeeds and uses every character. That way a value too wide for 64 bits, or a trailing dot such as "1.", falls back to a real. The double parse skips a leading '+', because from_chars does not accept one. Tests should cover integer versus real, currency scaling, overflow fallback and nulls. The SQL test's score column now expects two fixed decimals, so the driver probably formats reals with the field's decimals. That needs checking.